The call list's layout test only checks that texts fit and that controls stay inside the window. It compares the column widths against a fixed width of 439, so it cannot tell when the "Status" column runs under the vertical scroll bar. It also does not notice controls that overlap, texts that are unreadable in the desktop's colour theme, or column titles that drift away from their columns. The test should catch all of these, check the window the way a user sees it, and still save a picture when VARNEX_SHOTS names a folder.

Today textsFit in the call list test walks every visible child of the form. It reports a control whose rectangle leaves the window. For QLabel, QCheckBox and QPushButton it compares the needed width against the control's width. For push buttons the needed width is the text's advance without '&' plus 8, and for the others it is the size hint. It then compares the four grid columns with PhoneListColumnWidths(439). That constant is the weak point. The grid's real drawing area is its viewport, and once the list has enough rows to need a vertical scroll bar, the viewport is narrower than the widget. Columns sized for 439 can push "Status" under the bar and the test still passes. Nothing looks at overlapping controls, at contrast under the user's theme, or at whether the title labels above the grid line up with the columns below.

The same loop exists, with small differences, in the configurator, outputs and flash creator tests. Each copy handles word-wrapped labels, radio buttons and combo boxes differently, and the call list, configurator and outputs copies each read VARNEX_SHOTS on their own. Patching this one test would widen the gap between them. I'd rather move the whole window check into a shared WindowCheck.h. WindowFaults(window, name) returns fault strings that go into rig.failures: cut texts, overlapping controls, unreadable colours, controls outside the window. SaveShot(window, name) takes over the picture under VARNEX_SHOTS. UseThemeOfEnvironment() goes at the start so the checks run under the desktop's palette rather than a neutral test style, because readability only means something in the colours a user really gets. The other tests switch to the same helpers. The outputs test keeps only its own extras: controls outside their group, and the height a wrapped label needs.

For the grid I take the width from rig.Grid()->viewport(). First I assert that it is more than 10 pixels narrower than the grid, which proves the scroll bar is really there, so the scenario is not vacuous. Then the four columns must equal PhoneListColumnWidths(viewport width). Column 3's viewport position plus its width must not exceed the viewport width, so "Status" ends before the bar. The grid code probably sizes its columns from the whole widget width today. It still needs a look so that it uses the viewport, and resizes again when the scroll bar appears. The configurator's admin_grid gets the same checks on column 3.

The titles are plain QLabels with the texts "Nr.", "Name", "Telefonnummer" and "Status". I find each one by its text and require it to exist. I map its left edge and the column's viewport position into window coordinates and allow a difference of up to 3 pixels. That slack absorbs frame and margin differences between styles without hiding a real misalignment. This needs std::abs, hence cstdlib.

The test should pin down the long name and 15-digit number still fitting, and the scroll bar being present. It should check the column widths taken from the viewport, the last column clearing the bar, and every title within 3 pixels of its column. It keeps the existing checks on row height and the two tool-button tooltips, and rig.Verify() collects everything WindowFaults reports for "call list".